The string helpers should behave the same no matter which locale the program or user has set. Today nothing guarantees this. A German-style locale with a decimal comma could change whether stringToDouble accepts "1.25" or "1,25". Bytes above 0x7F, such as Latin-1 accented letters, a non-breaking space or a superscript two, could be folded, trimmed or treated as digits depending on the locale. Config and data files must parse identically on every machine. So double parsing should always use a decimal point. toLower, toUpper, strCaseComp, stringToInt and stringToDouble should treat only ASCII specially and leave other bytes alone. Tests should pin this down.

The existing tests for stringToBool, stringToInt and stringToDouble only use plain ASCII input under the default locale. They confirm strict parsing: no leading or trailing spaces, no overflow past INT_MAX, no empty strings. They say nothing about what happens once a user locale is installed. The implementation probably relies on locale-aware facilities, such as a default-constructed stream or the ctype functions, and I still need to check exactly which. If it does, the global C++ locale leaks into results: "1.25" could be rejected and "1,25" accepted. Passing a plain char with its high bit set to the ctype functions is also undefined, and in a Latin-1 locale it can report 0xA0 as whitespace or fold 0xC9 to 0xE9.

I want the helpers to be ASCII-only and locale-independent by construction. For doubles, that means parsing against the classic locale explicitly rather than whatever is global. For case conversion, comparison and digit or space checks, it means explicit ASCII range tests rather than std::tolower, std::isdigit or std::isspace. The simpler-looking fix would be to cast to unsigned char before calling the ctype functions. That only removes the undefined behaviour and still lets the locale decide, so it does not meet the goal.

The first new test installs a global locale built from the classic one plus a numpunct facet whose decimal point is a comma. It parses "1.25" and "1,25", then restores the old locale before any assertion, so a failure cannot leak the comma locale into later tests. It expects the point form to succeed with exactly 1.25 and the comma form to fail. Because the facet locale is unnamed, setting it globally probably does not change the C locale. This test therefore mainly guards the C++-locale path, which is worth keeping in mind when I check the implementation.

The second test covers high bytes. toLower and toUpper must change only the ASCII letters and pass 0xC9 and 0xE9 through unchanged. strCaseComp must not fold 0xC9 and 0xE9 together, so it should order 0xC9 below 0xE9. stringToDouble must reject a leading 0xA0, and stringToInt must reject 0xB2. I split the "\xA0" "1" literal so the hex escape does not swallow the digit. I also reflow the existing case tables to the formatter's layout; that is cosmetic only.